The shared memory module has an allocation entry point whose name starts with an underscore. That form is reserved for the implementation, and it looks out of place next to the other Mem* routines. It should get an ordinary public name, and every caller should follow, with no change in behaviour.

Image code also lacks two small numeric helpers, so each caller has to work these out inline. One rounds a floating value down to a whole multiple of a divisor. The other fits a source size into a box, keeping the aspect ratio, and gives back the centring offsets. Both should live in the shared miscellaneous helpers so later image and logo code can reuse them.

Right now `_memalloc_` does the named, line-tagged allocation, and `MemAlloc` only forwards to it with an empty name and `MEM_ORDINARY`. The leading underscore is reserved at global scope, so I will rename it to `MemAllocNamed` and keep the same signature and body. The header declaration, the comment on the allocation kinds, the `MemAllocT` template, and the direct calls in the image allocation and resampling code all have to change with it. The image allocator is getting the same rename at the same time, so the two names will match.

The rounding helper divides, truncates with `std::trunc`, and multiplies back, which means I need `<cmath>`. If the divisor is zero, or either argument is not finite, it returns the value unchanged rather than giving back NaN or infinity. Because the cut is toward zero, a negative value rounds up toward zero, not down. The header comment has to say that plainly, and a test should cover a negative case.

The box fit has three outcomes. First, when `always` is false and the source already fits in both dimensions, it keeps its size and is centred. Otherwise it compares `rx` and `ry`: the smaller ratio sets one side to the box size and scales the other. An exact tie goes to the `ry` branch. Each side is clamped to at least 1, and the offsets use `std::abs`, so a negative difference still gives a non-negative offset. Finally, a source with a zero dimension, or a box that makes a ratio non-positive, falls back to filling the whole box from 0,0.

Tests should cover the fits-already case with `always` both on and off, a wide source and a tall source, an equal-ratio tie, a tiny scaled side clamped to 1, a zero source size, and a zero divisor for the rounding helper. The byte-swap inline in the header is trivial, but one check that the lowest and third-lowest bytes exchange is worth adding.